When the player hangs, a thread waiting on one of its answers over the IPC socket stays blocked for the whole reply time-out. Nothing can cut that wait short. The wait should end promptly when asked, so that a worker thread driving a hung player can be stopped quickly.

Right now MpvIpcClient::readLine computes the milliseconds left until its deadline and hands that whole span to one poll call. A caller waiting for an answer can only give up when the deadline passes. The link will run its requests on a thread of its own, so stopping that thread means waiting out the full time-out. I'm adding a way for the owner to point the client at an atomic<bool>, with nullptr meaning never. While a flag is watched, readLine polls in slices of at most about 20 ms and checks the flag before each one. A slice that times out with time still left goes round the loop again, and the flag being set counts as a time-out.

I prefer a watched flag to a wake-up pipe or closing the socket from another thread. It needs no extra file descriptor and adds no data race on m_fd. Without a flag, the client should still make one poll for the full span as it does today. The link has to pass the same flag down from its own setCancel. A test should check that a request to a silent peer returns within roughly a slice once the flag is set, and that it still waits out the full deadline when no flag is given.